Several test files each carry their own copy of the same small helpers: catching an error and returning its message, and writing or reading a test file. The copies have drifted in names and fallback text. The test suite should share one set of these helpers so that tests stay consistent and easy to maintain.

This automation test file defines a local template, messageOf<E>. It runs a std::function, catches E, and returns e.message(), or "<nothing raised>" if nothing is thrown. Other test files hold near-identical versions. One is errorOf, which returns "<no error>". Another is a WholeFile::Message fixed to EFCreateError. There are also separate WriteBytes, Write and WriteFile helpers. The duplication invites drift, most visibly in the fallback strings.

I'll move these helpers into a shared support header and have each file include it and pull them in with a using-declaration. A base fixture class is the other way to share them, but it would tie free helpers to inheritance. Here I drop the local template and add `using testsupport::messageOf;`, so the existing call sites stay unchanged. The fallback text is something to check. Assertions here probably compare only real messages, but any test that expects "<nothing raised>" or "<no error>" has to match the shared wording. Other call sites, such as callers of errorOf, still need a look. The existing tests passing unchanged is the real check.